The stylus position step and the button position step each repeat the same set-up: pushing the overlay, switching to position controls, unpausing, taking the band width, making the Next and Back buttons and the knob, following the ball with the camera, and drawing the same background and button labels. The knob's height and the walk speed are also copied between files. Any fix to one step can miss the other. I want the shared parts to live in one place, so both steps stay in step. I also want drawing to report a missing image or text instead of always succeeding.

Right now DSTouchPositionOpenHandler copies the button step's opening almost line for line. It fills overlayWidth, overlayHeight, overlayLeft and overlayTop, which are written here and probably never read. It sets kControlPosition, calls PauseGame(0) and reads ShotBandHalfWidth into maxX. It selects the body font, builds next and back buttons at 226,173 and 31,173, each 50 by 50, and makes the knob with ShotNewKnob. The input handler ends by pinning gameCameras[0].cameraX to the ball and calling ShotStepButtons with ShotBackToStart. The draw handler lays down the background, the title, the "{3}" and "{1}" glyphs, and their labels. None of that belongs to the stylus step. What is its own is the angle handle that follows the knob and sets the heading. kKnobY = 145 is repeated here, in the button step and in shotsetup, and kStepPerFrame = 1.08 is repeated in both steps.

The shared module is already where knob arithmetic and walking live, so the opening, closing, end-of-input and common drawing belong there too. I'll gather the three buttons and maxX into one small record that both steps keep as a static. That way one open function and one close function can fill it and free it. The other option is to keep separate statics and pass four pointers around. That clutters every call, and the record also makes plain which state is shared and which is the step's own. Here, angleButton stays outside the record. The overlay push with its overlayActive guard moves into a helper that takes the five handlers, and it now returns OverlaySelect's result rather than a flat 1. The knob height and the walk step become shared constants, which I'll name kShotKnobY and kShotWalkStep. They should keep the values the copies have today.

Drawing changes in its contract. ShotText, ShotImageSize and the bitmap calls are now checked, and the draw handler returns 0 if any of them fails instead of ignoring it. The shared position-step draw takes the background and title. It probably also draws the button glyphs and labels, so that both steps show the same thing. The stylus step still draws its own label at 160,178 with GeneralOverlayString(4), then the lane, the arrow and the knob at kShotKnobY. I'll chain those last three with && so the first failure stops the frame.

There are some ordering cases to watch. The angle handle can only be built after the shared open succeeds, because it is placed from step.sliderButton->x. If the shared open fails we return 0 before touching angleButton. The close handler frees the shared buttons through the shared close, then frees angleButton itself, then clears overlayActive. FreeTouchButton takes the address, so calling it on a null pointer should be fine, as it was before. The input handler still bails out early if either the slider or the handle is missing. The left and right buttons still walk the bowler and reposition the knob and handle, and the camera follow now happens inside the shared end-of-input call.

Beyond this file, the button position step needs the same rewrite to the record and the shared open, close and end. That means its bumper clamp writes step.maxX instead of maxX. The power step drops its unused overlay dimensions and uses the push helper. The shared header must declare the record, the constants and the new functions. Any caller that relied on ShotText returning void still compiles. I still need to check the header and the remaining steps for other copies.

A test should check several things. Opening either position step gives buttons and a knob at the same positions as before, with the knob at y 145. The walk moves the bowler by the same step per frame as the old 1.08. The handle still follows the knob and clamps the heading to ±10. Closing frees all four buttons. The draw handler returns 0 when an image is missing, and a second start while the step is active does not push a duplicate overlay.